The PTZ sender starts the network sender, capture and compression, but nothing handles camera control: pan, tilt and zoom requests arriving from receivers over the NDI link go unanswered. The camera should respond to those control requests while it is streaming.

Today run() builds the hardware, the network_send sender (capabilities, "PTZ") and the video and audio pipeline. It then tears them down in reverse order, resetting sender only after the capture, tracker and compression objects. Nothing owns camera control. I want a ptz object that shares the sender, since the control messages come over that connection. It also takes program_version, probably so it can report the firmware version to receivers, and that is why base/utilities.h is included here. Placing it beside the pipeline in run() keeps its lifetime tied to the session rather than to a global.

Shutdown order matters. camera_control holds a shared_ptr to sender, so I reset it before sender.reset(). That way no control path can still be using the connection while the sender is going away. The ptz constructor and header still need a look to confirm the arguments. A test should check that control is up while streaming and that shutdown finishes cleanly without reaching a freed sender.